The toolbar cannot be used from the keyboard. A Tab from the browser focuses the window as a whole, and any Tab inside it is handed straight back. The banner, the search box and the buttons cannot be reached one by one. Esc does not return to the page.

Tab and Shift+Tab should walk these parts in the order they show on screen. Past either end, the focus should go back to the browser. Esc should return to the page.

Separately, the status bar should be cleared once when the mouse leaves the items, not on every move.

Today the band's UIActivateIO always calls TakeFocus, which just focuses the form's window. TranslateAcceleratorIO returns S_FALSE for any VK_TAB, so the browser moves the focus on at once. The toolbar window therefore counts as one opaque tab stop. I'll give the form its own ordered stops: the banner when it shows, the search box, and the buttons as a single stop. FocusStops lists the stops that can take the focus now, CurrentFocusStop finds the one holding it, and MoveFocusFrom walks from there. EnterFocus(at_end) starts at the first or last stop. MoveFocus answers false past the end so the band can return S_FALSE.

The band interface gets defaults: EnterFocus falls back to TakeFocus and MoveFocus returns false, so windows without stops behave as before. Esc calls LeaveFocus. OnFocusLeave goes through OnFocusLeft to the band, which clears has_focus_ and notifies the browser. The band checks the message is WM_KEYDOWN and reads Shift from GetKeyState. DescribeFocus gives tests a string to check. Tests should pin the order in both directions with the banner shown, the false at each end, and that disabled buttons are skipped.

For the status text, ToolbarMouseMove should send an item's text once and clear once on leaving. Separators count as off the items, and WM_MOUSELEAVE arrives as a move to -1, -1.